The simulated controller does not behave enough like a real car for end-to-end work with the program.

Auto-setup, calibration and the injector test finish after a fixed number of readings answers, so a program that polls quickly finishes them in moments. They should take real time on the engine's clock, about a minute per phase, with a control line to set the seconds.

Time driven on petrol before a switch is credited to the gas map. The emulators and the valve do not follow the fuel. The program is never told to re-read a map it missed. After the injector test, the car stays on petrol.

Today `ProcedureStep` counts `p.readings` against `readingsPerPhase` and derives the step and state from that count. `InjectorTestReadings` adds `stepPerAnswer` to the progress on every answer. Both are therefore paced by how often the program asks. I want an optional time base: when `secondsPerPhase` or the test's `seconds` is above zero, progress is measured on `engine.clock()` from a start time. That start time is stamped in `StartProcedure`, when auto-setup hands over to calibration, and when the injector test starts. Otherwise the old count stays. I keep the per-answer mode because existing tests depend on it. `UseRealDurations` is a convenience for 60 s phases and a 40 s test, and the control lines "procedure seconds" and "injtest seconds" need parsing that still needs a look.

For the timed case I express a phase as `per` milliseconds and `done` as the elapsed milliseconds, capped at `per`. That lets the same ceiling arithmetic serve both modes. The products `setupMax * done` and `calibrationMax * done` can exceed int range at 60000 ms times a step maximum, so I widen them to int64 before dividing. A test should check that halfway through a 60 s setup the step is half the maximum, however many readings came in between.

The learning bug is one of ordering. `Readings` updates `systemState` from the engine first and then learns everything since `learnedUntil_` on the current `engine.onGas`. The seconds spent on petrol right up to a switch therefore fill the gas map. I move learning into `LearnWhileRunning` and call it before taking the new state. I pass it the fuel from `lastFuel_` and the previous `systemState`, so the elapsed interval is charged to what the car actually ran on. The 80-point cap for a clock that jumps ahead stays. A clock going backwards resets the mark to now. Before the first readings with the engine running (`lastFuel_` still −1), nothing is learned and the mark is only initialised. The existing driving test must change: the answer at the switch now adds petrol points, and gas points come only a few seconds later.

The program follows the petrol map only in state 3 and the gas map only in state 5. Points learned in any other state are counted in `unseenPoints`. When the fuel changes with such points pending, I raise the map's bit in `RealBitsInfoToSoft` (0x02 petrol, 0x01 gas) for one answer and clear the count. The bit is OR-ed into the readings after `PutOutputs` and before `PutProcedure`, then reset so that it appears exactly once.

The emulator mask and valve pin should jump to 0xFF and 1 on gas, and to 0 and 0 on petrol, whenever the fuel changes. The set-emulator and set-valve actions still override them in between. Those actions mark the outputs as set, so they are reported even with the engine stopped. With the engine stopped and no action ever taken, the stored readings are left untouched.

The injector test puts the car on petrol, and today nothing lifts `forcePetrol` again. Both the STOP action and the natural end at 99 % should clear it, so the car returns to gas when its conditions hold. Tests should cover the flag appearing once on leaving petrol after a cold start, the outputs following gas and then the actions, and both procedures running on the clock.